A plain England attempt with a merged, compiled stage program still runs its six stages one by one from C++, with the trial values formed between the calls. Each step pays that round-trip overhead. The whole attempt should run as one piece of machine code when the program allows it, with results identical to the current stepper.

Whether attempt code can be compiled depends on knowing where the derivatives sit among the results of a stage program. `StageProgram` gets a `derivatives_from` index, and `make_stage_program` resets it to -1. `attach_stage_code` then uses that index to pass the derivative results to the compiler. This file builds two stage programs. In `make_run_plan` the plain stage program holds only the `ndgl` derivative programs, so its derivatives start at 0. In `make_aux_stage` the program is built from `naux + ndgl` programs, with the auxiliaries first, so the derivatives start at `naux`.

Because `make_stage_program` clears the index, I can only set it after the build returns true. A failed build must leave it at -1. That is why the plain-stage call becomes a condition. Setting it inside `make_stage_program` would be the wrong place, since that function doesn't know how the caller ordered its programs.

A test should compare a plain attempt run through the attempt code with the stage-by-stage path, bit for bit. It should cover a system with auxiliaries, where the index is nonzero, and one with a system constant, where `nsys` is nonzero and no attempt code is made.